When a bare arm is held up, the forearm in the blob is often thicker than the hand. The palm finder takes the highest of the nearly thickest places, so it lands on the forearm, well below the real hand. Wrist direction, cropping and every measurement that follows are then wrong. Once the user's palm size is calibrated, the tracker should still find the palm in the hand itself in this pose. Uncalibrated tracking and ordinary poses, where the palm is the thickest part, should behave as they do now.

Today `findPalm` takes the largest value of `distance_` and keeps the places at least `kPalmShare` (0.9) of it. It then picks the highest of them. That assumes the palm is the thickest part, with anything as thick lying below it. A bare forearm that is wider than the hand breaks the assumption: the maximum sits in the arm, and so does the palm. The symptom is plain. The palm's y, `facts.palmY`, ends up much further down the blob than fingers could reach above a palm.

I'll let `findPalm` take the thickness threshold as a parameter and move the maximum computation into `measure`. The first pass then works as it does now. After it, if a calibrated `palmRadius` exists and `palmY` exceeds `kAbovePalm` (4) times that radius, I run `findPalm` again. This time the threshold is `kCalibratedShare` (0.8) of the calibrated palm's thickness, written as 3 × 0.8 × `palmRadius`. The factor 3 is probably there because chamfer distances count three steps per pixel; that conversion needs checking against `distanceTransform`. I'd rather not use the calibrated threshold every time. The fallback keeps normal poses bit-for-bit unchanged, and it only applies when calibration is available. Lowering `kPalmShare` for everyone would instead risk placing the palm among the fingers. `facts.scale` is set before the second pass and stays the calibrated radius. The header declaration of `findPalm` has to change to match the new signature.

Edge cases need a look. I have to check what `findPalm` leaves in `facts` if no place reaches the lower threshold. I also want to confirm that `palmY` is counted from the blob's top, which the comparison relies on. Tests should cover three cases. A synthetic blob with a small hand above a wider forearm, given a calibrated radius, should put the palm in the hand. The same blob without calibration should behave as before. An ordinary hand should give identical facts either way.